The window bench carries its own code for starting and stopping Xvfb: finding the program, picking a free display, making the server die with the bench, and shutting it down at the end. That logic is generic. Other benches or tests that need a headless X display would have to copy it, and the copies would drift apart. The X server handling should live in one reusable place outside the window bench, and the bench should behave exactly as it does today. The messages, the screen setup and the cleanup when the bench dies must not change.

Today the window bench defines a class, XServer, near stopIfInterrupted. It starts Xvfb and then owns it until the end of the bench. start() looks up Xvfb with QStandardPaths::findExecutable and opens a close-on-exec pipe. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent is still the bench, clears close-on-exec on the write end, and execs Xvfb. The arguments are -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent polls the read end, with a 10000 ms timeout per wait, until it gets a newline. It parses the display number with from_chars and returns it, or prints a reason to stderr and returns nothing. stop() sends SIGTERM and reaps the child, and the destructor calls stop().

None of that is specific to window_bench. It is tied to the bench by its location, not by its logic. It is also why this file includes QStandardPaths, poll.h, sys/prctl.h and sys/wait.h. I want to move the class into its own header, x_server.h, and a matching source file. The bench then includes that header and drops those four includes. The alternative is a free helper function returning a pid, but the class already gives RAII cleanup and blocks copying, so moving it whole keeps that guarantee. Other includes the bench still needs for its own code stay: unistd.h, optional, string, vector and filesystem.

There are details to keep exact in the move. The messages still begin with "window_bench:". Whether that prefix stays hardcoded or becomes something the caller passes in is a choice I have to make. The shared helper should probably not name one bench, but the current wording should come out unchanged for this bench. The fork child must still call only functions that are fine between fork and exec. The getppid check against the pid saved before the fork has to stay, so a bench that dies between fork and prctl does not leave an orphaned Xvfb. The pipe2 failure still throws std::runtime_error. The moved code also needs fcntl.h for O_CLOEXEC and F_SETFD, and charconv for from_chars, and the new file has to include them itself. The bench may keep or drop its own includes depending on whether it still uses them, which needs a look.

The build has to change too. The new source file must be compiled and linked into the window bench target, and into any other target that wants it. The include path must reach x_server.h wherever it ends up, and the CMake (or equivalent) entries need checking for that. Call sites in the bench that construct XServer and call start() should compile unchanged as long as the class name and interface stay the same.

As for checks, I want to run the bench and confirm it still gets a display and opens its windows under Xvfb. If Xvfb is not on PATH, the same "Xvfb is missing" message should appear and start() should return nothing. When the bench is interrupted or killed, no Xvfb process should be left behind. A small test could also start the server, check that a display number comes back, stop it, and confirm the process is gone.